The in-memory registry fake used by our tests cannot list the values under a key, even though the real registry can. We now want to read organization policies, such as a Places key whose value names are network ranges or place names. Reading them means walking every value under a key, and the fake has to support that so the shared contract tests run against it too. Enumeration should behave like the real registry in four ways. Values come back in the order they were first stored. Each name keeps its original spelling and ignores case. The index runs out with "no more items". Buffers that are too small report "more data".

Today each node keeps its values in a std::map keyed by the folded, case-insensitive name. That gives case-insensitive lookup, but two things are lost: the spelling the caller first used, and the order values were stored in. The map iterates alphabetically by folded name, so I can't enumerate straight from it. The contract test expects "Second", then "First", then "Number", and real registries tend to give insertion order. So I'll have each Value remember its original name, and have the Node keep a valueOrder vector of folded names, appended only the first time a folded name appears in SetValue. Overwriting "SECOND" later must not move the value or rename it. It keeps the "Second" spelling and takes the new data and type. A plain vector of entries would also work, but then lookups by name would become linear, so the map stays for lookup.

EnumValue follows the same checks as the other calls: an unknown handle, a handle without KeyQueryValue, and a deleted node each get their usual error. An index at or past the order's size returns ErrorNoMoreItems. The name buffer needs room for the terminator, so nameSize less than or equal to the name length gives ErrorMoreData. On success I write the name and a trailing NUL, and set nameSize to the length without the NUL. type is optional. If dataSize is null I stop after the name. With a null data pointer I just report the needed size. If data is given but too small, I copy nothing, still report the needed size, and return ErrorMoreData.

The test needs to pin down all of this. It should check first-stored order, spelling kept across a re-store with different case, the overwritten data "again", and REG_DWORD bytes. It should check ErrorNoMoreItems at index 3. It should check a name buffer of exactly 6 for "Second", and a 2-byte data buffer reporting a size of 6. Since Sz moves into the shared helpers, the settings contract can use it for the policy tests.